The JPEG benchmark measures two paths today. One decodes with a size hint and then stretches into the fitted rectangle, and the other decodes at full size and then stretches. Neither shows what the show now does: a picture decoded for showing is stretched into its fitted size as its rows come and is never held whole. Please add a benchmark for that path, for each frame size the others use and in milliseconds, so its cost can be set beside the hinted and full-size figures.

The benchmark file builds one 6000 x 4000 JPEG at quality 90 through TestJpeg. DecodeAndFit decodes it, hinted or not, and then stretches it into the frame's fitted rectangle. DecodeOnly decodes it without the stretch. Register adds each of these for every frame size with kMillisecond units. The decoder now takes a Fit callback in TDecodeHint. Given the stated size, that callback returns a TFit: the width and height to stretch to and the visible part to keep. The show uses this path and nothing here measures it yet.

I'm adding a DecodeFitted function that sets hint.Fit to a lambda capturing the frame size. The lambda calls PictureFit with StretchFit and preview false, using the frame's width and height and the picture's own. The function then calls DecodePictureMemory with "jpg" each iteration and passes picture.Bits() to DoNotOptimize so the decode isn't optimised away. I use StretchFit so the figures compare with the existing fit benchmarks, which also stretch into the fitted rectangle. I deliberately leave TargetWidth and TargetHeight unset. The hint comment says JPEG already picks the smallest scale that covers the fit, so setting the target as well would probably change nothing and would cloud what is being measured.

Registration goes right after JpegDecodeFitFull, named through FrameName("JpegDecodeFitted", size) in milliseconds, so it lands beside the two stretch variants. The header comment gains a clause about decoding for showing. Whether the stretched rows match DrawTo's output is for the decoder's own tests, not this benchmark.